The main window's menu bar is attached while it is still empty, and menus are added to it afterwards. When the bar grows, or its font or item set changes, the content area shrinks to make room instead of the window growing. Sheets also keep hanging at the offset taken from the empty bar, so they overlap the bar. The content should keep its size whenever the bar's height changes, and sheets should always hang just below the bar plus the configured offset. Layout should also be correct before the window is shown.

Right now menuBarHeight() reads the bar's sizeHint() on every call, and setMenuBar() lays out once. WindowController computes the sheet offset a single time, from menuBarHeight() plus kSheetOffset, just after attaching a new, empty QMenuBar. Nothing reacts when menus are added later. So the bar gets taller inside a window whose height has not changed, which takes height from the content view, and the sheet offset still reflects the empty bar.

My plan is to cache the bar height in m_menuBarHeight and install an event filter on the bar. LayoutRequest, ActionAdded, ActionRemoved and FontChange will each trigger a recompute. When the height really changes, I take the old content height, which is the window height minus the old bar height. Then I store the new bar height, reapply the size limits and resize the window to that content height plus the new bar height, so the content keeps its size. A native menu bar counts as zero height, as it does now. The sheet offset should not be fixed once by the controller. layoutContent() will call setSheetOffset with the bar height plus a stored content offset, and the controller will only pass kSheetOffset. I am also making layoutContent() public, because increaseWindowToSize sets the frame possibly before the window is shown and needs geometry right away.

While I am here, ApplicationsVC's guard `!m_view->window()` never fires, because window() returns the widget itself when it has no parent. It should compare window() against m_view. Tests should check three things. Adding menus after setMenuBar keeps the content height. The sheet offset follows the bar height. Removing the bar, or using a native bar, gives zero height.